The launcher's news line and banner can be abused by whatever the servers send. News markup with huge table padding, deeply nested blocks or many line breaks can stretch the fixed-size window far beyond its normal height. Banner images can arrive compressed and be inflated in memory, can be icons whose header hides a much larger picture inside, or can be in image formats we never meant to accept. The window should grow by a few text lines at most, whatever the news. The banner should be fetched uncompressed, and anything encoded, disguised or in another format should be refused before it costs real memory.

The main window tests already hold a table of hostile banners, each row with its bytes, whether it comes from the cache or from a web server named by the banner server, and whether it should be shown. Network rows wait until the web server has seen one request, then give it a moment and check that no pixmap appeared and nothing was cached. Images come from pngBytes, which can only make PNG. Nothing covers the news line's effect on the window's size.

The news line is one row of a fixed layout, so its height becomes the window's height. Markup like a table with cellpadding in the hundreds of thousands, a hundred nested divs or a hundred br tags would make that row enormous. I won't assert an exact height, which would depend on fonts. Instead I show the window with ordinary news ("Version 7 is <b>out</b>"), activate the layout, note the height, switch to the hostile text, activate again and require the growth to stay at or under the banner's own maximumTextHeight. NewsBanner has to provide that bound, and the news banner tests elsewhere pin down the flattening into one paragraph. Here I only need QLayout for activate() and the newsbanner header for the cast from the "newsBanner" child.

For the banner I widen the table rather than write new tests, so every case runs both roads and the resident-memory check (VmHWM under 64 MiB over the start, when the peak is known). A new encoding field defaults to nullptr, which leaves existing rows untouched. When a row sets it, the web server sends that Content-Encoding whatever was asked for. That needs setContentEncoding on HttpTestServer, plus gzipped and gzippedZeros to build streams without holding them inflated. Those are probably in the test server already or go in alongside. The rows are a gzip stream of 256 MiB of zeros (about 260 KB sent), a genuine banner PNG gzipped, a banner under an unknown "x-vn" encoding, and a guard row where "identity" is named and the banner must still show. A real banner that arrives compressed is refused too: the rule is "only what arrives as stored", not "only what inflates small". For network rows I also check that the request's Accept-Encoding was exactly "identity".

Compression changes what "done" means. Seeing one request at the server no longer says the body has been dealt with, because the network library may still be inflating it. So the network wait becomes: one request seen and no QNetworkReply left as a child of the engine's networkManager(). That accessor is already used by the engine tests, but it still needs a look to confirm it is public. Only after the engine has let go do the 300 ms wait and the checks follow.

Two decoding cases join, the first on both roads. One is an ICO whose directory claims 256 by 256 while the PNG inside is 8000 by 8000, which needs a largeRgbaIco helper next to hugeOneBitPng and largeRgbaPng. The other is a PPM at exactly the banner's 468 by 60, from the cache only, to show that a format outside the allowed list is refused even at a harmless size. For that I generalise pngBytes into imageBytes(size, format) and keep pngBytes as a thin wrapper so other callers don't change.

The tests should pin down that every refused case behaves like no banner: the banner server is asked when the cache fails, the cache is left as it was (or empty for network rows), and no pixmap is set. The guard rows for the normal banner and named identity must still show a 468 by 60 picture. Memory must stay near a normal banner's throughout.